When clicks resume after a gap, the grid fitter reads each jump as the smaller of the two possible moves. A server that runs out of sound only ever adds silence, so a jump that lands a little more than half a step later gets reported as an early move plus a step not heard. At rate 400, a 3381-sample gap comes out as a move of -3234 with one missing step. Callers that know jumps can only go later need a way to say so, so that such a gap is reported as the 3381 it is, with nothing lost.

Today `fitToGrid` lays onsets on the `StepGrid` and, when a click is off by more than `tolerance` and the next click is off too (or it is the last click), records a jump of `off` and shifts the grid by it. Because `off` is measured against the nearest grid step, a move past half a step comes out negative, and the step index lands one step further on. At rate 400, with a step of 6615, a 3381 gap becomes -3234 and the count of missing steps goes up by one. That is a fair reading when we know nothing about the direction. It is wrong for a server that only inserts silence.

I'll add a `JumpsGo` enum with `Either` and `Later` as a trailing parameter that defaults to `Either`, so existing callers keep today's reading. With `Later`, when a confirmed jump has `off < 0`, I add the length of the step just before it and decrement `step`. I take that length from `grid.offsetOfStep(step) - grid.offsetOfStep(step - 1)` and not from a fixed step size. At 480 the steps alternate between 5512 and 5513 samples, and a constant would leave later clicks off by one. The adjustment applies only inside the branch that confirms a jump. A lone early click, whose next click sits back on the grid, still counts as a misplaced click and goes into `largestOffGrid`. The comment above `fitToGrid` should drop the "larger than half a step" wording and explain the new option.

The test should cover several cases. The 3381 case with `Either` should give -3234 and one missing step. With `Later`, 3381 should stay 3381 and so should 3300, each with zero missing steps. A 5000 gap at 480 should check the uneven steps. Every case should put the jump at click 4 with `largestOffGrid` at 0. A final check should confirm that a lone click 7 samples early is still reported off-grid, not as a jump.